The unit tests for the universal conversion, the coordinate conversion and the Excel export also check I/O failures: a folder given as the source, and a disk that fills up mid-write. They fake the full disk by lowering the process's file size limit and ignoring SIGXFSZ. These cases belong with the tests for where the window and the command line report them. The unit files should keep only the conversion and export behaviour.

Right now `noTargetOrAFolderAsSourceStopsAndTouchesNothing` checks two things. First, a run with no target gives the single message "选择要保存的文件!!!" with an empty caption and no success. It then reuses the same `r` to check that a folder as source fails with one failure message and leaves "old contents" in the target. The Excel export test and the coordinate-file test each build a full disk by lowering `RLIMIT_FSIZE`, ignoring SIGXFSZ, running the export or conversion, and then restoring both. That state is process-wide, so for the length of the call any other thread writing files runs under a tiny limit with the signal ignored. The Excel test also checks message text, such as `WriteFailureMessage(target, EFBIG)`, that users only see through the window or the command line.

I'll cut the universal test down to the no-target case and rename it to match, which lets `r` become const. I'll drop the two rlimit tests along with the headers that only they used: the resource and signal headers, `<cerrno>`, and `common/file_io.h` in the Excel test. The coordinate test still calls `FileExists`, so its `file_io.h` include stays. In the universal test, `file_io.h` probably only served the removed part, but I'll confirm it still compiles without it. I'll update the file comments to say where these cases are now checked. I still need to confirm that the window-level and command-line tests really cover a folder as source, a full disk that keeps the old target whole, and the EFBIG message. Otherwise this only loses coverage.